The four picture colours (tile fill, reaction fill, outline, formula) are now grouped in the design values as one set of picture colours, and the separate constants are gone. The picture-drawing colours in this file need to take their values from that set, so the file builds again and keeps the same colours.

In the content namespace, kTileGreen, kReactionYellow, kOutlineDark and kTextBlack are built with ToColor from four separate design constants: kTileFillColor, kReactionFillColor, kPictureOutlineColor and kFormulaColor. The design header is replacing those four Rgb constants with a PictureColors struct and a single kPictureColors instance. The struct keeps the same values in the same order: green fill, yellow fill, dark brown outline, black formula. Once that lands, the old names do not exist, and this file stops compiling. So the fix is to read the members tileFill, reactionFill, outline and formula from kPictureColors. I keep the four QColor names the same, so nothing that draws with them has to change.

This only works if ToColor can still run at compile time on a member of a constexpr aggregate, and it should, because the member access is itself constexpr. Any other users of the four old design names probably need the same update, and I should search the project for them. A test only needs to confirm that the four QColors still resolve to 0x00FF00, 0xFFFF00, 0x1F1A17 and 0x000000.